The folder-relative variant of claimFreeName, which takes an open folder descriptor plus a name relative to it, currently works in std::filesystem::path for the wanted name, for every candidate handed to the attempt callback and for its result. Callers at this level deal in plain relative names for *at() system calls, not in paths. They want to pass a string in and get back exactly that name, with only the numbered or random part changed, and no path-object handling in between. The existing path-based overload must keep working as it does now.

Right now split takes an fs::path and uses filename() and parent_path() to get the folder and the last component. It then looks for the last "." within that component to split off the extension. numberedName and randomName rebuild a candidate with operator/, and somethingExistsAt hands path.c_str() to fstatat relative to the folder descriptor. The descriptor overload of claimFreeName carries fs::path throughout, so a caller holding a relative name has to wrap it in a path and unwrap the result. Its lambda also has to take a path. For a name that is only ever used with an *at() call, that is needless conversion. It also lets path decomposition and re-joining decide how the folder part is spelled.

I want the descriptor overload to work only with std::string: the wanted name, the callback argument and the optional result. The cleanest way is to make the internals string-based too. split becomes plain text work: find the last "/" and keep everything up to and including it as the folder prefix. The name starts right after it. Then find the last "." and treat it as an extension dot only if it sits at or after the start of the name. Otherwise the name has no extension. A candidate is then just the folder prefix concatenated with the new name, so the caller's own spelling of the folder comes back unchanged. Keeping fs::path internally and converting only at the edges would still run every name through path handling, which is what the caller wants to avoid.

The edge cases are in split. A dot inside a folder name, as in "a.b/c", must not be taken as the extension. That is why the check is dot < nameStart and not just npos. A name that starts with a dot, like ".profile", gives dot == nameStart, so the base is empty and the extension is "profile". As far as I can tell that matches the current filename-based split, where rfind returns 0. A name with no slash gives an empty folder prefix, and concatenation then yields just the bare name. A name that ends in "/" gives an empty name part. I don't plan to special-case that.

The path-based claimFreeName keeps its signature. It forwards with wanted.string() and wraps the caller's attempt in a lambda taking a string. The optional<string> it gets back converts to optional<fs::path> on return. uniqueDestination still takes and returns fs::path but now calls the string split and numberedName. That relies on fs::path converting implicitly to std::string, which probably holds only where the native string type is std::string, so I should check that before relying on it elsewhere. somethingExistsAt takes a string, which it can do because it only needs c_str().

The header declaration changes to the string signature and now includes <string>. Every caller of the descriptor overload still needs a look. Any caller that passes a path, stores the result as a path, or hands over a callback taking const fs::path& has to switch to strings, or at least be checked to see whether it still converts.

Tests should cover these cases. "report.txt" relative to a folder descriptor yields "report (1).txt" when the name is taken. "a.b/c" yields "a.b/c (1)" with no extension split. ".profile" follows the same empty-base rule as before. A folder prefix is returned exactly as given. The path overload and uniqueDestination still return the same numbered names as they do now. The callback must receive strings matching the candidates actually checked with fstatat.